The model's containers currently hold every face, mesh, geometry set and hierarchy node behind its own heap pointer. This means a separate allocation per element and an extra indirection at every access. Because the objects are never shared or polymorphic, the pointers give nothing in return. Code and tests have to write `->` and `*` everywhere, and building a mesh means going through make_unique. The wanted outcome is that a mesh's faces, a geometry set's meshes, the model's geosets and its nodes are held directly by value. The primitives tests, and the other tests that build or inspect meshes, should then read and build them that way and still pass unchanged in meaning.

Today the primitives tests reach faces through `b.mesh->faces[i]->corners` and `*mesh.faces[i]`. The faces vector therefore holds owning pointers to CFace. ExpectOutward dereferences each one to get a `const CFace&`, the box loop uses `f->corners`, and the dome loop binds `*b.mesh->faces[i]`. None of these uses needs pointer identity. The tests read fields, compare positions and check winding against a centre.

The need is in the model types, not the tests. Faces, meshes, geometry sets and nodes are plain records that their containers own outright, and nothing here suggests a base class or sharing. Holding them by value removes an allocation per face and a pointer hop in every loop over corners. When the container types change to hold values, every `->` on an element and every `*` dereference stops compiling. That is why this file has to follow.

I could keep the pointers and only add accessor helpers that return references. That would hide the `->` but keep the allocations and the indirection, which are the actual cost. Changing the element types of the vectors is the direct fix. The test edits are then mechanical: `->` on an element becomes `.`, and a reference binds to `faces[i]` instead of `*faces[i]`. `b.mesh` itself stays a pointer held by the Built helper, so `b.mesh->faces` and `*b.mesh` passed to ExpectOutward remain as they are. The same holds for `placed.mesh`.

There is one edge case to check in the engine code rather than the tests. With values, a reference into `faces` is invalidated when the vector grows. Any builder that keeps a `CFace&` or a pointer to a face while pushing more faces would now dangle. BuildBox, the cylinder and dome builders, and anything that appends faces while walking them still need a look. Node indices such as `child` and `sibling` are already integers, so the hierarchy does not hold pointers into the node vector on that account. RebuildHierarchy probably still deserves a look in case it caches addresses.

Other files move with this. Test fixtures like Face, Sphere, TwoMaterialGrid and Box return CFace and CMesh by value instead of unique_ptr. The character fixture builds CGeometry, CMesh and C3doNode on the stack and moves them in. Loops over `model->geosets` and `set.meshes` switch to member access. The transform tests change `faces[0]->name` and friends the same way. Loaders, writers and editors throughout the project probably need the identical treatment, and the compiler will find each one.

The tests should keep pinning down the same facts as before. The cylinder has 2 + 6 faces, with six-cornered ends and four-cornered sides. The first end lists its corners last to first at the computed position. Every face points outward from the centre. The new face's name, material, modes and scales match, and corner texel coordinates are right. Placement by a translation lands the shape in the mesh's own coordinates. The dome has 24 faces, its top ring is triangles with the apex on the axis, and the texture runs around once. No expected value changes. Passing unchanged shows that storing elements by value altered layout only, not behaviour.